The expansion and dispatch boundaries each need an error number and message for whatever exception reaches them. Today they have no common way to get one. A library exception or an allocation failure should map to a sensible engine error, so the error boxes stay consistent.

EngineError already carries a number and a description, and ErrorDescription turns a number into text. What is missing is one place that, inside a catch block, turns the exception currently in flight into that pair. Probably each boundary would otherwise write its own catch ladder, and those ladders could drift apart. I add a small Failure struct and a CurrentFailure function. The function rethrows with a bare throw and catches by type. An EngineError gives its own number and description. std::bad_alloc and std::length_error both map to kOutOfMemory, since a string or vector that outgrows its limit is, from the user's side, running out of memory. Anything else maps to kInvalidCall.

Using a bare throw means the function must only be called inside a catch block. Called outside one, it ends in std::terminate, so the header comment says so. The order of the typed catches does not matter: EngineError derives from std::runtime_error, not from length_error, so nothing overlaps. The boundary call sites still need a look so they use this function. Tests should pin down each mapping, including an EngineError with a custom description and a plain std::runtime_error falling through to kInvalidCall.